The film conformance tests assume the converter writes exactly one sub-picture per SRT entry. The generated films have entries whose times overlap, and the converter shows them as a run of pictures: one for each stretch between consecutive start or end times that at least one entry covers. The checks on timestamps in the .idx, the re-encode report, the ffprobe frame count and the per-stream unit counts in the three-language merge should expect that number of pictures, not the number of entries. The tests should also fail if a generated film has no overlaps to exercise.

Today `CheckFilm` fixes `kEntries` at 600 and the merge test fixes it at 150. Every count is compared against that constant: the "timestamp: " lines in the .idx, the "N of N units re-encode to the same bytes" line from the re-encode checker, the `subtitle|media_type` frames from ffprobe, and the units spuunmux pulls from each merged stream. `MakeFilm` advances `start` by 300 plus up to 5000 ms per entry and gives each entry 700 plus up to 6000 ms. Those ranges regularly produce overlaps, so under the per-stretch presentation every one of these counts is wrong.

The number the tests need depends on the random times, so it has to come from the generator. I give `MakeFilm` an optional `int* pictures` output that defaults to null, so other callers are unaffected. The loop records each `(start, end)` in a `spans` vector. After the text is built, every start and end goes into a `std::set<int>`, which sorts and de-duplicates the times. For each consecutive pair of times I count a picture if any span has `first <= from` and `second >= to`. Because the set de-duplicates, no zero-length stretch appears. A gap between entries that no span covers yields no picture. An entry ending exactly where the next begins yields two stretches, and both are covered.

I deliberately count this the slow way, entry by entry with `std::any_of`, rather than with a sweep that keeps an open count. A sweep would probably mirror the converter's own logic, and then a shared mistake would pass unnoticed. The brute-force check is quadratic, about 1200 boundaries times 600 spans, which is trivial for a test. A comment on `MakeFilm` states what the number means, so a reader does not have to reconstruct it.

Without any overlap the count equals the entry count exactly, because each entry is then its own single covered stretch. So `EXPECT_GT(pictures, 600)` in `CheckFilm` guards that the seed actually produces overlaps. Without it, the test could silently stop exercising the splitting if the generator's ranges ever changed. The entry count stays 600 and is passed directly, with a short comment. The remaining checks in `CheckFilm` switch from `kEntries` to `pictures`, including both numbers in the re-encode message.

In the three-language merge, each film has its own seed, so each has its own picture count. I keep an array of three counts. The merged .idx must hold their sum of timestamps, and spuunmux on stream i must yield `pictures[i]` units. That stream must still match the same film converted alone, byte for byte. The mkvmerge part of `CheckFilm` needs no count change.

This needs `<algorithm>` for `any_of`, `<iterator>` for `std::next`, and `<set>`. Elsewhere, tests that relied on overlapping entries to mean something else need a look. The runaway-output test, for instance, probably has to make its long entries follow one another so that it still names each over-long entry once, instead of producing extra pictures. What these tests pin down is that the picture count matches an independent, entry-by-entry count across the idx, the re-encode round trip, ffprobe and the merged streams, and that the films `CheckFilm` converts really contain overlaps.